When recovering an earlier ext4 file system, inode table blocks are sometimes given wrong inode numbers. A few checksums that happen to solve to an impossible number can outvote, or wipe out, the number that the directory anchors agree on. Numbering should hold up against such strays, because the recovered inodes depend on it.

Right now LearnSeed takes each numbered block's full-checksum inodes and, under the learnt seed, solves each one back to an inode number. It tallies the implied first number in firsts, then sets b.first to the top vote only if it beats the runner-up, and otherwise sets it to 0. So a single checksum, such as one from an inode made under another seed (the new volume's), solves to an effectively random number. It can override or erase a first number that the anchors reached. Nothing stops such a solved number from lying far beyond the number of inodes the source could ever have held.

I'm adding a maxInodes bound to Number and LearnSeed, and votes above it are ignored. In the caller, MaxInodes derives the bound from m_maxBlock * blockBytes / 128, clamped to UINT32_MAX. The fuzzer passes size/128 + 16. I'm also changing the decision rule. The anchors' b.first stays whenever any checksum agrees with it. Otherwise the checksums take over only with a clear winner that has at least two votes, or, when no anchor reached the block, a single clear winner. I prefer this to a simple majority because one stray vote should never beat the anchors. Tests should check three cases: one stray checksum leaves an anchored block's number unchanged, an out-of-range solution is never taken, and an unanchored block is still numbered from a single checksum.